When an Info.plist repeats a key such as CFBundleIdentifier, the bundle properties we read depend on whether the file is binary or XML. The same malformed list should give the same result in either encoding, with the last occurrence of the key winning.

Today `stringValue` takes the dictionary and a key and calls `plist_dict_get_item`. libplist keeps every entry of a repeated key, and its lookup picks one of them differently per encoding. So a binary list and an XML list with the same duplicated keys can disagree on `bundleIdentifier` or `iconFile`. I don't want to rely on lookup order inside the library. Instead I'll walk the dictionary myself with `plist_dict_new_iter` and `plist_dict_next_item`, and remember the last node seen for each of the two keys. Then `stringValue` takes only a node, and its existing type and NUL checks stay as they are.

The iteration has to free each returned key and the iterator. It must stop when no value comes back, and a null key must be tolerated. The test should build a dictionary with the key repeated, once binary and once XML, and expect "last" from both.